The shared file helpers for reading and writing text files only say yes or no. A read fills a string the caller passes in, and when something fails nobody learns why. The library is moving these helpers to a form that carries a reason on failure and hands back the text it read. The command-output tests still call the old form, so they must follow. Each test should still check exactly what it checks today, and a failed read of a file the test depends on should show the reason in the test output.

In this test file, `Errors()` calls `MKesLib::ReadTextFile(Logs.File("stderr"), text)` and ignores the outcome, so it returns whatever landed in `text`, or an empty string. The setup-values test and the linked-folder import test wrap each `MKesLib::WriteTextFile` call in `ASSERT_TRUE` as if it returned a bool. The setup test also asserts directly on `ReadTextFile(... "/setup.dta", setup)`. Once the helpers change shape, none of these calls compile. `ReadTextFile` now takes only the path and returns `MKesLib::Result<std::string>`. `WriteTextFile` returns something with `Ok()`, probably the existing `MKesLib::Status`, whose `Reason()` other tests already use.

Each call site needs the smallest rewrite that keeps its meaning. `Errors()` is best-effort on purpose: the stderr log may be missing or empty, and that is not a failure of the test. So I use an if-with-initialiser. When the read works, I move the value into `text`. When it fails, `text` stays empty, just as it does today. I do not want an assertion here, because `Errors()` feeds diagnostic messages, and a missing log should not turn into a new failure. The other changed test files handle their own stderr readers the same way, which keeps the code consistent.

The read of setup.dta is different, because the test then checks its contents. Here I assert `readSetup.Ok()` and stream `readSetup.Reason()` into the assertion, so a failure says why the file could not be read. Only after that do I move the value into `setup`. I call `std::move(readSetup).Value()` instead of `Value()` on the lvalue, so the string is moved out and not copied. That also matches what the other test files do. The `"\nVERSION=11\n"` check itself stays as it is.

The writes only need `.Ok()` appended inside the existing `ASSERT_TRUE`. That covers p.csv and t.csv in both tests and the half-written stock.db in each staging folder. Some lines grow past the column limit, so I let the formatter wrap them. I leave the reasons off these asserts, to stay close to the current form. These writes go to a fresh temp folder, so a failure there means the environment is broken, not the behaviour under test. It is worth checking whether the new return types are marked nodiscard. The `static_cast<void>` used elsewhere for a deliberately ignored write suggests they probably are. If so, every bare call in this file has to either check the result or discard it on purpose.

No new test is needed, because these tests only follow the API. What has to hold is that every test passes exactly as before. The setup test must still refuse control characters and unknown versions and still find VERSION=11. The import test must still go through the linked folder and clear the right staging folders. `Errors()` must still return an empty string when no stderr file exists.